The worked solutions show results that the calculator's fields could never hold. Take a square with side 1e200. The explanation prints the area as the exact square 1E+400, while the form itself can only take values up to the largest double. The explanation should instead stop on that step and show the usual "超出计算范围" notice with the limit, so it agrees with what the form can do. The perimeter step, 4E+200, still fits and should stay as it is.

Separately, a Greek letter after a root sign, as in √Δ, is not drawn under the bar, while π already is.

In SolutionBuilder::Quantity the exact Number is checked only for a fault. If there is none, its text goes straight into the line, and the exact arithmetic happily produces values far past DBL_MAX. The input check already rejects 1e400 as a field value, but a result built from valid inputs can still overflow. The π branch has the same gap: it checks value and withWindowPi for faults and then prints. I want a small helper that compares the magnitude of Approximate() against DBL_MAX, plus one message string that quotes 1.79769313486232E+308. In each branch, once the fault check passes, Quantity calls Cannot(line, message) and returns false if the helper finds the value beyond DBL_MAX.

In the π branch I test withWindowPi, because that is the number the field would receive. Approximate() returns long double, so the comparison itself does not overflow at these sizes. I compare with a strict greater-than so that DBL_MAX itself is still allowed. Cannot takes the line with the formula and substitution already built, so the reader sees something like "(1E+200)²" followed by the notice. Returning false stops the chain just as a fault does.

In TypesetLine, only the two bytes of π were accepted as a single-character radicand. I am widening that to any UTF-8 character: a lead byte of at least 0xC0 followed by its continuation bytes. That covers Δ, π and other letters without keeping a list.

Tests should check three things. A side of 1e200 gives a perimeter line of 4E+200 and an area line that ends in "超出计算范围". √Δ is typeset with Δ under the bar. The existing π and parenthesised-group cases keep working.